Today an issue in the book issue log can only be pending or issued; there is no way to void an issue that went out wrong, for example with the wrong date. I want an issued issue to be voidable with a stated reason, recording who voided it and when. A voided issue must stay in the log with its folios. Its folios must never be issued again, even when the user agrees to reissue. The book continues after it. Voiding a pending issue, or voiding an issue twice, must be refused. This keeps the paper trail honest while letting mistakes be recorded.

The log already tracks issues per book and group. conflitoEmissao compares a new folio range with earlier issues and returns a question plus the issued issues the user may agree to redo. registraPendente takes a list of agreed ids and lets those folios be reused. An issue is either pending or issued, and ultimaEmissao gives the last one, which is where the next issue's numbering comes from. Nothing lets an operator mark an issued issue as wrong. The only workaround would be deleting the record, and that frees folios whose printed paper still exists.

So I plan to keep the row and attach a void record holding the reason, the user (the fixture logs in as ADMIN) and a timestamp. situacaoEmissao reports "anulada" for such an issue. A separate "voided" flag on the pending state would be simpler, but it would mix up two meanings. Deleting the row, or treating the issue as replaceable, would let the agreed-ids path reuse its folios. A voided issue has to behave like a permanently occupied range. conflitoEmissao marks the conflict as involving voided issues. Its question names the voided issue ("A folha 8 do livro 001 já foi emitida na emissão anulada em…"), and the issue is left out of the agreeable list. registraPendente has to throw FolhasOcupadas even when the voided id is among the agreed ones. This is probably where the existing code would otherwise wave it through.

The edge cases are voiding twice, voiding a pending issue and voiding an unknown id. All of them should raise a dedicated refusal, and none may change the row. ultimaEmissao must still count the voided issue so later numbering continues after its folios. The void data has to be stored and read back on both database engines, since the suite runs under LIVROS_ON_BOTH_ENGINES. That probably means a schema change and updates to the row loading in emissaoRegistrada and the log listing. Any window that shows the situation may also need a look.

The test should pin down several things. The voided issue carries its user and today's date. The situation text is "anulada". A conflicting range yields the voided flag, the question prefix and no agreeable issues. Reissuing with the voided id agreed still throws. ultimaEmissao still returns it. Both refusal paths throw without touching a pending row. The log still holds exactly two entries.